Closing the game while a modal loop of stage play (pause or ranking) is running can leave things in a bad state. The game thread waiting for that loop can be asked to quit mid-wait and unwind while the loop's thread still uses what it holds. A loop stuck where no quit reaches it is never ended. A close also cannot tell whether a thread it ended is actually gone. A close should end cleanly, or log and leave running any thread that will not end, without freeing what that thread may still use.

Today cThread::Wait loops on PollOnce, which serves the caller's turn and then calls Sleep(1). That sleep is probably a safe point where a cancel request on the caller takes effect. So when a close asks the game thread to quit while it waits in Wait for thPause or thRanking, the game thread can unwind and leave the loop thread running against state the waiter held. Exit is void: when the last poll passes it reports, abandons the thread and releases it, but the caller cannot tell this happened. cMainWindow::Close then exits the loop threads even when the game thread that starts them is still running.

In Wait I will poll with platform::ServiceTurn plus std::this_thread::sleep_for, so the waiter stays until the thread ends. A waiter that cannot end is then left to the Exit that asked it to quit. Exit will return false when it had to leave the thread running. Since the loader thread also needs to log and abandon, that step becomes a free function, LeaveThreadRunning, taking a platform::Thread. For Close to learn whether a loop it told to quit actually let go, I am adding ReleasedWithin(polls). It polls from another thread until m_hThread is cleared, and returns false once polls polls have passed, so with zero polls it answers at once.

Close will rely on ReleasedWithin(cThread::kLastPoll) and on Exit's result, skipping the loop exits when thGame stays running. Tests should assert that Exit returns true normally and false for a spinning thread. They should also check that a waiter whose cancel was requested stays alive: ReleasedWithin returns false while the worker spins, then true once it is released, and the waiter finishes its Wait.